The catalogue window tests repeat the same setup. The catalogue-update test and the catalogue-page test each declare their own temp dirs for the site and run folder, a fontconfig sandbox, a served site, a font system and registry, a catalogue database, the program state, the main window and the catalogue page. Each then builds and shows the window and hooks the catalogue up to the page in nearly identical steps. The result is that any change to how a catalogue test window is built has to be made twice, and the two copies can drift apart. I want that common setup to exist once and be shared by both tests. Each test should keep only what is specific to it.

Right now CatalogueUpdateWindowTest derives straight from ::testing::Test. It calls test::TestApplication() in SetUpTestSuite and owns the whole fixture itself: site_, sandbox_, runDir_, server_, system_, registry_, database_ bound to runDir_ / "ztdata.mdb", state_, window_ and page_. In SetUp it builds the program state, creates the MainWindow, calls app::MainWindowCreated, shows the window, fetches the catalogue page, gives it CatalogueSourceOf(database_, registry_), and routes database_.SetShowCategory to page_->PostShowCategory(). CataloguePageTest holds the same members and runs almost the same sequence. One difference is that it builds the state without a site address.

I plan to pull this into a shared base fixture, test::CatalogueWindowTest, in a header the tests include. It will own the common members and the suite-level application setup. It will offer a MakeWindow step that takes optional ServiceAddresses, because the update test needs addresses.site set to the server base and the page test needs nothing. It will also offer a UseCatalogue step that attaches the catalogue source and the show-category hook. I am keeping these as two calls rather than doing everything in the base SetUp, because each test has work to do in between. The update test has to start the server before it can know the address. The page test copies the database file before the window exists and sets up system fonts after it. Ordering matters here. The database's OpenCatalogue and whatever comes after it stay in the derived classes.

For teardown, each derived class first resets its own objects, updates_ or downloads_, because they refer to the window. It then calls CatalogueWindowTest::TearDown, which presumably resets window_. Member order in the base also needs a check: database_ relies on runDir_ and registry_ relies on system_, so those members have to be declared first. Members that belong to one test stay in that test, such as currentDir_, answer_ and asked_ in the update test.

The existing tests in both files are the verification. They should pass unchanged, which shows the shared setup behaves exactly like the two copies it replaces.